When a worker finishes, the main window acts on its result at once and may send the next request to the modem straight away, for example the statistics read that follows a successful identification. The modem needs the same short gap between its answer and the next request that it already gets before an identification. Completions should wait out that pause before anything is dispatched. A button press or polling tick that arrives during the pause should wait for it, and be dropped if its control is disabled by then. Each toggle button should also keep an explicit record of what a press will do, not just its caption text.

Today `CompletionHandler` runs the result table as soon as the worker reports, and a comment says no 10 ms pause is needed because the worker has ended. That is true of the worker but not of the modem. Some rows start another command in the same pass. `Identified` with `kIdentifiedWorking` calls `StartCommand(command::kGetStatistics)`, and rows such as `rearmStatistics` or the follow-up steps probably lead to more traffic. So the next request can go out in the same breath as the modem's last answer. The header now states that purpose for the pause constant: the gap a modem gets between its answer and the next request, used before identification and before dispatch.

I won't block the GUI thread with a sleep. I'll keep a one-shot `pause_` timer on the injected clock and move the body of the handler into `Dispatch()`. `CompletionHandler` then only does `AfterPause([this] { Dispatch(); })`. Building it on the clock means a test can drive it with a fake clock. The existing per-completion flags, such as `inCompletion_`, `startedInCompletion_` and `snapshotTaken_`, stay at the top of `Dispatch()`, so they are reset when the work actually runs and not when the pause starts.

The pause opens a window in which user input and timer ticks could get ahead of a completion that has not been applied yet. In the constructor I'll route every control's OnClick or OnChange through a small `wire` helper. It defers the handler with `WhenFree` and runs it only if `control.Enabled()` is still true at that point, because the dispatched result may lock the very button that was pressed. `TimerStatistics` and `TimerLoopStatistics` still disable themselves at once, but their ticks also go through `WhenFree`. `pause_.OnTimer` goes to `PauseOver()`, which has to run whatever was queued, in order.

The caption side is a separate problem. Each completion row carries four optional caption strings, and `SetCaptionIf` applies them. Identification and statistics code write literal "State", "Stop" and "Start" on the buttons directly. Captions like these probably decide what a press does. I'll add a `ToggleMode` (Idle, Running, Polling, Stopping) per `Toggle` (State, Setup, Reset, Statistics, Test) and a `SetMode` that stores the mode and sets the matching caption. Every row in the table sets at most one caption, so the four fields become one `std::optional<Toggle> idle`, applied after `SetUiState`. The old constants become aliases: `kStart` for Statistics and `kConnect` for Test. The per-button click handlers become `ToggleClick(toggle)`.

This reaches beyond this file. The UI state table swaps `setupCaption` and `testCaption` for optional modes. `LoopActive` becomes Polling and `LoopDisconnecting` becomes Stopping, so `SetMode` has to give each mode the caption text the buttons showed before: Setup, Stop, Connect, Disconnect, Start, State and Reset. The header gains `kPauseMs = 10`, the enums, `Mode()` and `SetMode`. `AfterPause`, `WhenFree` and `PauseOver` also need to be written, and I should still check how `ToggleClick` branches on mode.

Tests should pin down several things. A completion must change nothing until 10 ms have passed on the fake clock. A button press during the pause must run after dispatch, and must be dropped if dispatch disabled that button. A statistics tick during the pause must also be deferred. Each row must leave the intended toggle in Idle with the old caption. After a working identification, Statistics must be Running with "Stop".